In the tournament summary dialog, the standings always take twice the height of the heats run, whatever the window size. In a tall window the heats table stretches far below its last row and leaves empty space. In a low window the standings lose height they need. I want the standings to keep their full height first, and the heats to give way when room is short. I also want the heats table to grow no taller than its rows. Driver names in the heats should stay whole where there is width for them.

Today the dialog builds racesTable as a plain QTableView. It calls setUpResultTable on it, marks the drivers column with ElidedNames::showInColumn, and after each fill calls fitResultTable. The vertical layout gives resultsGroup a stretch of 2 and racesGroup a stretch of 1. That fixed ratio is the cause. A QTableView has no notion of the height of its rows, so its group takes a third of any window. The layout also shrinks both parts in proportion, instead of protecting the standings. The championship overview has the same split and is being reworked the same way.

The header now declares CResultTable, a QTableView that asks for the width that shows its names whole and the height of its rows. Both are capped at the screen's width and half its height, and it grows no taller than its rows. I switch racesTable to it, in the header's forward declaration as well. I use showNamesInColumn(HeatDriversColumn) in place of the separate set-up and ElidedNames calls, and fitToContents after the refill. The ElidedNames include goes. In the layout I drop the standings' stretch and keep a stretch of 1 on the races group. The layout treats a stretched part as asking for its least, so the heats give way first in a lower window. A test should check three things: the heats group stops at its last row in a tall window, the standings keep their hint in a short one, and names elide only after the spare width runs out.